When a player robs another player's gold-mine pit and wins, the pit becomes theirs. Its slate should then show the player's own head picture, which is the hero card that matches the head-picture id, and offer the retreat. The pit data a client receives should carry the occupant's head picture, taken from the first hero of their roster. The end-to-end robbery test checks neither of these today. It also still uses the old "GoldMine" spelling of the goldmine API, card and data headers and classes. The project is moving these to the "Goldmine" spelling, so the test will no longer build.

The road test for robbing a pit works like this. It opens the overview and presses the rob button on the type-5 card, which it gets from `getCard(4)` and fires through `onDespoil`. It waits for the page view to turn to bob's page, then reads bob's pit through `CGoldMineData::GetInst()->getOccupyInfo` and checks only the owner and the name. After the battle it checks the success message, `isNowOccupying()`, and that the pit's owner is now the player's uid. It never looks at the head picture in the pit data, and it never reopens the pit's slate once the pit has changed hands.

The first reason I am touching this test is the spelling. The API, card and data headers are becoming `GoldmineApi.h`, `GoldmineCard.h` and `GoldmineData.h`. The card class becomes `GoldmineCard` and the data singleton becomes `CGoldmineData`. Without those changes the test stops compiling, so I rename the includes and every use, including the pit scan in the free-tries test. `GoldMinePanelRules.h`, `GoldMinePanelSet.h` and `GoldMineViewPanel.h` keep their names. I leave those three includes alone and put the renamed ones after them, because an uppercase "M" sorts before a lowercase "m".

The second reason is the head picture. Bob's pit should arrive carrying "1" as its `headpic`, the first hero of his roster. I check that next to the owner and name checks. The screens test already sets a head picture of "1" by hand in its pit fixture. This road test instead goes through the server kit, so it is the place to prove that the value really comes from the roster and survives the trip to the client. A hand-written fixture cannot prove that.

After the won robbery I select bob's old pit again. `onSelectSlot` takes a zero-based index, so I pass `bobPos - 1`. The action should now be `kRetreat` rather than rob, because the owner is the player. The `role_ico` widget should show the hero icon for card 1, which is "uires/ui_3rd/icon/hero1_icon.png". I check the texture path rather than pixels because this is a logic-level test and the screens test covers the drawing. `role_ico` might not be an image view, so I guard the `dynamic_cast` with an `ASSERT_NE` so a wrong widget type fails cleanly instead of crashing. That means this file needs the `UIImageView.h` include.

One edge case worries me. The icon can only be found if a hero card object exists for that id. The screens test has to call `CreateEmptyStacks` for exactly that reason. Here the road signs in through the real login, which probably builds the stacks already, but that still needs a look. If the lookup fails, the texture will come back empty and the test will show it.

Other code is changing alongside this. The slate no longer jumps to the top edge and now always slides up to the bottom. `isSlateOnTop` and the placement helpers are going away. Nothing in the road test relies on the slate's position, so that change does not touch it. In the end the test should pin down three things: the pit's head picture is "1", the action on the player's own pit is retreat, and the head image's texture path is the hero-1 icon.